When a big enemy dies and drops several coins at once, they all start from the same point, overlapping one another. Some of them then get flung through the dungeon's walls or through the floor. They end up somewhere no player can reach, and the loot is simply lost. Coins dropped together should bounce apart and settle on the floor of the room they fell in. This should hold whether the drop is in the middle of the room or close to a corner wall. We also want a test that guards against this coming back.

Coins are rigid bodies in the Bullet-backed physics engine, and their restitution is set very high so they feel lively. The comment I'm adding puts it at 8.65 each. Bullet's default combined restitution for a contact is the product of the two bodies' values. Two coins touching therefore separate about 75 times faster than they approached. When five coins spawn inside one another, the penetration recovery and that multiplied bounce launch them at speeds that tunnel straight through the 10-unit wall cells and the floor slab.

The code suggests two obvious alternatives. One is to lower each coin's restitution. That would change how coins bounce off scenery, which is the feel we want to keep. The other is to spread the spawn points apart. That only hides the problem, because any two coins colliding later can still blow up. The real fault is the combination rule. So I'll install a global gCalculateCombinedRestitutionCallback in the PhysicsEngine constructor that keeps the product but clamps it at 1.0. That way a contact gives back at most the speed it took in. Coin against floor with a low-restitution floor is unchanged, and only combinations above 1 are limited. Because the callback is process-wide, this applies to every body pair, and that is the intent. It needs btManifoldResult.h for the declaration and <algorithm> for std::min.

For the test, I'll build a small walled room that mirrors what the dungeon builder produces. It has a floor slab whose top is at 0, and a ring of 10×68×10 wall cells around a 3×3 open area, all tagged kCollisionCategoryScenery. Gravity is set the same way. I'll drop five coins from one point, once at the centre and once near a corner at (11, −11), since a near-wall drop is where tunnelling is most likely. I'll run each case over several Srand seeds so the random launch directions vary.

After 300 frames, every live coin must be inside the wall faces with a coin radius of slack, must be above −0.5, and must be below 30. The camera (the player) is placed far away so coin pull cannot rescue a stray coin. Between cases I'll clear the coins and step physics once so their bodies are actually removed before the next drop.